The settings store reads its whole file into memory at start, whatever its size. A huge or runaway file is loaded in full, and when it does not parse, a second copy of it is made on disk. When the store cannot be written, for example because a folder sits where the file should be, every save fails silently: settings and remembered accounts vanish at the next start without a word. A file far too large to be a store should be left unread, moved aside, and reported. A store that cannot be written should be reported once on standard error, not on every save.

Today `UserDefault::load` calls `FileUtils::getDataFromFile(_path)` and takes whatever comes back. There is no bound, so a file of any size goes into memory. On a parse failure the bytes are copied into a `std::string` and handed to `recover`, which keeps the damaged text beside the store as the `.bad` file. `save` just returns whatever `writeStringToFile` returns, and nothing ever tells the user that it failed. A folder at `_path` therefore means every set is kept only for this run, and nobody learns why.

I want to read the file myself rather than through `FileUtils`, so I can look at it before taking its bytes. A small `readStore` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`; the non-blocking flag keeps a FIFO from hanging the open. It then runs `fstat` on the descriptor rather than on the path, so the checks apply to the very file I read. It returns a small enum: read, missing (`ENOENT`), not a regular file, too large, or failed. The limit is 4 MiB, which is far more than a few KiB of settings and accounts ever need. Because the file can grow between `fstat` and `read`, I read up to one byte past the limit and refuse the file if that byte arrives. `EINTR` is retried.

A too-large file gets its own path instead of going through `recover`. Recovering would mean parsing and rewriting megabytes, and copying them would double the disk use. Instead `setAsideTooLarge` renames it to `<name>.bad`, so the disk holds it once and the next start does not meet it again. It logs the limit and, if the rename worked, where the file went. A missing file stays silent, as before. A read failure is logged with `strerror(errno)`, and the settings start empty.

For the unwritable case I add `sayCannotSave(why)`, guarded by a `_saidCannotSave` flag so the message appears once per instance. `save` is const, so the flag has to be `mutable`. After `writeStringToFile` fails, I take `errno` at once, then `stat` the path: if it is a directory I say "it is a folder", otherwise I give the error text. This relies on the write path leaving a meaningful `errno`; the atomic writer now behind `writeBytesToFile` probably does, but that still needs a look. `load` also calls `sayCannotSave` when the path exists but is not a regular file, since such a store can never be saved either.

Smaller points follow. The loop variable `text` inside `load` would shadow the new buffer, so I rename it to `value` and `entry`. The file needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio` and `cstring`. The header needs the two new private members, the flag, and a comment that mentions the 4 MiB rule and the single message.

Tests should pin down both behaviours. The first makes a sparse 64 MiB file with `truncate`, so it costs no room, and captures stderr on restart. It checks that no key is read, that the message contains "is larger than", and that `.bad` has the same inode as the original, which proves it was moved and not copied. It then checks that a new setting survives a restart. The second puts a folder at the store path, makes two sets, and checks that "cannot write the settings file <path>" appears exactly once. It also checks that the value is still kept in memory for the run.